The Off/On switch list and the note-length list from a sixteenth to a whole note live only inside the spool_echo plug-in's parameter table. Other plug-ins that need the same choices would have to copy them. I want the choices shared, so every plug-in shows hosts identical labels.

Right now spool_echo declares its own SWITCH array ({"Off", "On"}) and a DIVISIONS array of five note lengths. Its Sync and Ping-Pong params point their choices at SWITCH, and Note points at DIVISIONS, with max 4.0 and default 1.0. Nothing about these lists is specific to an echo. The shared header that defines ParamKind and ParamInfo is the natural home, so I'll put inline constexpr arrays of std::string_view there next to ParamKind and include <array>. I'll call them orba::SWITCH and orba::NOTE_LENGTHS, since "note lengths" says more than "divisions". A comment will record that index k means 2^k sixteenths, because DSP code maps the index to a duration. That mapping needs a check later.

The shared arrays keep the same spellings and order. Stored parameter values and Note's 0–4 range therefore mean what they meant before. spool_echo has to drop its local arrays and name the qualified ones. A test should pin the label text, the array sizes, and the rule that index k is 2^k sixteenths.